Hanging up a dial-up modem call is unreliable. The silence kept around "+++" can come out shorter than the modem's guard time, because of timer slack or bytes still on the wire. The job can also report success without the modem confirming the escape. Hang-up should keep full guard times and should report failure when nothing confirms the call is down.

Today THangUpJob::Run waits ModemGuard (1000) on a timer and then sends "+++" with a fixed wait. It never checks the escape's answer and always goes on to the hang-up command. DropDtr is then run unconditionally. The silence before the escape is counted from when the timer was armed, not from when the last byte left the port, so a timer that fires early or a buffer still draining can make the escape fail. Rather than padding the timer, I'd add AfterSilence. It compares the clock with Engine().WrittenUntilMs() and re-arms itself until a full guard has passed. I'd also raise ModemGuard to 1100 in the timings and use the precise timer.

The flow becomes: escape, and it must draw "OK"; then the hang-up command, which must draw "OK" or "NO CARRIER". If the first attempt fails, drop DTR and try again. On the second attempt the modem may already be in command mode, where "+++" draws nothing, so I let the hang-up's own answer decide. Anything still unconfirmed is Done(false). Tests should measure the guard time from the last byte's departure, check that DTR stays untouched when the escape answers, and cover ignored escapes with and without DTR ending the call.